In a language other than English, the DTF readouts' cable type field can show the raw English "None" when the cable list's head entry, meaning no cable, is chosen. Other cable-name displays on the VNA screens and in the DTF wizard have the same problem. All of them should show the translated "no cable" text, and show it the same way.

`ShowDtfReadouts` builds the cable field itself. If `s.GetCableType()` is set and there is an environment, it asks `GetCableTypeName` for the name. It falls back to `kNoCableType` only when it gets no name or that name is empty. The list's head entry is stored with the literal name "None", which is not empty, so it goes through untranslated. `CVnaMode::CableName` and the DTF wizard each have their own version of this check, and they already disagree: one tests for an empty name, the other compares with u"None".

I'd rather not patch each place with another string compare. I'll put one shared rule next to `CCableType` and name the file's "None" once as a constant. No cable, an empty name, or the head "None" all map to a caller-chosen resource string: here `kNoCableType`, elsewhere `kNoneText`. The readout then calls that rule with `s.GetCableType()` and doesn't need the environment lookup, which probably only needs a look to confirm that the setup hands back the cable itself. The wizard must still keep the raw name in `m_CableText`, because it uses it for change detection. Only what it displays should go through the rule. A test should pick the head "None" cable in a non-English language and check that the translated string appears.